An installed copy of the gateway keeps looking for its settings file beside the program. That directory is often read-only, and when the program is started by its bare name the location is unknown, so saving fails and settings are lost. Settings should go to the user's configuration folder in those cases, and portable copies should stay unchanged. Separately, non-numeric values in numeric keys are currently accepted without any notice, and the user should be told which value is used instead.

Today CPropaty holds iniPath and exposes it only through getIniPath, so the path is whatever the object picks for itself, and start-up has no way to move it. I want start-up to decide where the file lives before loadIni runs. For that I'm adding setIniPath and a static chooseIniPath(programDirectory). The rule for chooseIniPath is: use the program directory if it already holds the file, or if it is known and writable; otherwise use userIniPath, which is $XDG_CONFIG_HOME/quillonftp/QuillonForFTP.ini, falling back to ~/.config. An empty directory, meaning a start by bare name, always goes to the user path. That folder may not exist yet, so makeIniDirectory creates it and its parents before a save. I'm keeping the decision in CPropaty rather than in the app so that it can be tested directly.

For numeric keys, loadIni should record a LoadWarning holding the section, the key, the raw value and the number actually used. The list must be cleared on each load. The dialog will present these warnings. Tests should cover a writable directory, a read-only one (skipped when running as root), an existing file, an empty directory, the XDG override, non-numeric values including a partial parse like "1x" giving 1, and padded or signed numbers not being reported.